The emulated keyboard's firmware keeps its own private copies of the protocol sizes: track count, layer count, button count, the most key codes a layer can hold, and the size of a card-settings record. The wire protocol already defines the same facts, so the emulator can quietly drift from what the host actually sends and expects. The emulator should take these limits from the protocol's single definition. It should also build again now that the HID I/O enumerations (open status, I/O result, trace direction) use the project's k-prefixed enumerator style.

Right now the firmware emulation sizes and bounds everything with local constants. TrackReply and StoreTrackRecord loop to kTracks. The card-settings handler accepts a track from 1 to kTracks inclusive and copies kCardRecordSize bytes into cards. StartRead walks layers 1..kLayers and buttons 1..kButtons to queue KeyReply reports. StoreKeyRecord drops any record whose layer or button is out of range or whose count exceeds kMaxCodes. Each of these is a second statement of something the wire namespace already states for the host side. If the two ever disagree, the emulator would accept or reply with a layout the real protocol doesn't have, and the tests built on it would still pass.

The fix is to point every one of these uses at the wire definitions: wire::kTrackCount, wire::kLayerCount, wire::kButtonCount, wire::kMaxKeysPerLayer and wire::kCardSettingsSize. I could keep the local names and alias them to the wire values. That would leave two names for one fact, and readers would still wonder which is authoritative. Using the wire names directly at each site makes the dependency obvious. The host-side module that has its own kCardSettingsSize gets a static_assert tying it to wire::kCardSettingsSize, matching the existing assert on the settings code, so a mismatch fails the build.

The bounds must keep exactly their current shape. The card track check stays inclusive at both ends, track >= 1 and track <= the track count, and indexes cards[track - 1]. Layers and buttons stay 1-based with inclusive upper limits. The key count check rejects only counts strictly greater than the per-layer maximum, so a full layer is still accepted. The long condition in StoreKeyRecord gets wrapped across two lines, but its logic must not change. The copy length in the card handler has to equal the element size of cards. The card array declaration in the firmware header and the return type of EmulatedKeyboard::CardSettings, which also bounds-checks against the track count, move to the same wire constants. Otherwise copy_n could overrun or fall short.

The HID I/O enumerations are now k-prefixed, so this file follows suit. AcceptOpen returns kNotFound, kAccessDenied, kRefused or kOpened under the same conditions as before. The trace records kHostToDevice in OnOutput and kDeviceToHost in SendNow. These renames are mechanical. The kernel keyboard test, the failing-writes bus test and similar callers need the same renames for StartResult, TransferOutcome, TransferKind, IoResult and OpenStatus. Anything else still spelling the old enumerators or the old local constants probably needs a look. Once nothing references the firmware-local constants, their definitions can go.

There is also the special-cased block in StartRead that pushes KeyReply(1, 85, …) and KeyReply(7, 1, …). It sits outside the layer and button loops and doesn't touch these constants, so I leave it alone.

For tests, I want to pin down behaviour at the edges, since that is what a wrong constant would break. A card-settings report for the first and last valid track should land in CardSettings for that track. Track 0 or one past the count should leave the cards untouched. A key record with exactly the maximum count should be stored, and one with a single extra code should be ignored. Layer or button values just outside the range should be ignored too. The existing full write-and-read-back test, with its expected report count, already checks that the read loop covers every layer and button pair. Keeping it passing confirms the loop limits didn't shift.